The database layer works out its own data folder by reading the KX_ROOT environment variable, or the executable's folder when KX_ROOT is unset. Every other part of the program uses the shared data directory setting instead. Tests and tools have to set an environment variable just to move the database. The database should live wherever the application's configured data directory says, so there is one place that decides it.

Right now `DataConnection()` calls a local helper, `RecordDataDir()`. That helper takes `qEnvironmentVariable("KX_ROOT")` and falls back to `QCoreApplication::applicationDirPath()`. It cleans the path to an absolute one, makes sure it ends in a slash, and appends "Data/". Its own comment says it is meant to point at `GetDataDir()`, so it is a second copy of a decision the utility layer already makes. I'll drop the helper and call `GetDataDir()` directly. I'll include untUtility.h and remove the now-unused QCoreApplication and QFileInfo includes. The mkpath check and the `dir + kDataFile` concatenation stay as they are. They rely on the returned dir ending in "/", which I need to confirm `GetDataDir()` guarantees.

With the environment variable gone, the callers that set KX_ROOT have to switch to `SetAppRoot(root)` followed by `SetDataDir()`. That covers the test fixture's `UseRoot`, the benchmark's `UseRoot` and the crash-harness `Run`. The teardown should reset the root with `SetAppRoot({})` rather than unsetting the variable. Order matters: the connection has to be closed before the root changes, because an already-open db is returned as it is. A test should set a temporary root, open the connection, and check that the file appears at root + "/Data/Data.db".